Some sphere caps whose circle passes by the pole cannot be measured after they are made ready like a B-rep from the shell convertor. Caps at 1e-5 with the pole outside, and every cap at 1e-7, fail the seam cut with error 19 in the drop's fit. Caps holding the pole 1e-5 inside the circle where the seam runs come out with an open face loop. Every such cap should be cut and have its volume measured in closed form, as it already is at 1e-3, so that near-pole geometry is handled reliably.

Today the cut at the seams, which drops the circle at a thousandth of the B-rep's tolerance of 1e-7, fails in two ways near the pole. For the caps at 1e-5 with the pole outside and every cap at 1e-7, the drop's fit does not follow the circle past the pole and returns error 19. For the caps holding the pole 1e-5 inside the circle, the circle crosses the seam 1.2e-6 of the domain's width from the pole. The walk round the domain drops the short run down the seam from there to the pole because it is less than a millionth of the domain's larger width, even though it is many tolerances long. So the slit up the seam is used only once and the loop stays open.

I mean to fix both in the cut itself: the fit has to follow the circle past the pole, and the walk has to keep that short seam run, judged against tolerance and not against the domain's width. Skipping these caps in the test is not a fix. The test ASphereCapWhoseCircleRunsByThePoleMeasuresItsVolume should now require a cut and a closed-form volume for every cap and every offset. Its comment must change from describing the failures to describing the behaviour it now pins.